Note-offs on instruments with a band-limited oscillator release early. The envelopes act on the timeline, but the oscillator sounds a fixed number of frames later, so the release lands short of the frame the player meant. A note-off should cut the sound at its own frame plus the usual event latency, the same latency its onset has, whether the waves are band-limited or not.

Today release_one sets v->release_time to the smaller of the pending release and the note-off's time. That time is on the voice's timeline, where envelopes and modulators act. A band-limited wave gen emits its sound VORN_WAVE_ANTIALIAS_DELAY frames behind that timeline, so the release clips the sound that many frames early. The onset already carries that lag, so onset and release disagree. I want the queue itself to say how far its output lags, which means a new header function that walks the generators and returns VORN_WAVE_ANTIALIAS_DELAY if any wave gen has aa set, else 0. It is a walk over the generators, so the render thread should not call it for every fragment.

I compute it once per prepared voice in fill_pool on the API thread. It goes into VornSynthPrepared and is copied into VornSynthCpuVoice at note_on. release_one then adds it to the note-off time. accept_voice has to zero the field for voices that arrive some other way. The NoteOffsAtTheirFrame test should expect the first differing frame at off plus VORN_SYNTH_EVENT_LATENCY plus VORN_WAVE_ANTIALIAS_DELAY plus the instrument's after offset.